The settings dialog has a fixed size of 499 by 505, and its five pages (General, Logging, Serial port, Audio VU meter, Audio Spectrum Analyzer) sit in a row of tabs across the top. The window cannot be resized, so content that needs more room, or a longer page caption, has nowhere to go. I want the dialog to be resizable, opening at its current design size or larger. The pages should be chosen from a list down the side instead of tabs, and picking a caption should show that page. Page names, captions, order and behaviour stay as they are.

Today the dialog builds a QTabWidget called "pages" and calls setFixedSize with kClientWidth and kClientHeight. It keeps a QWidget pointer for each of the five pages. The three panel-backed pages (logging, VU meter, spectrum analyzer) get their own typed member pointers, fraLogConf and the others. NewPage and PutFrameOnPage wire each panel onto its tab, and the load and save code probably calls each fra pointer by name. Tests, and the screenshot tool in main, reach the tabs through findChild<QTabWidget*>("pages") and tabText. So the tab widget leaks out as the dialog's public shape.

I'll add a small PageList widget: a QListWidget named "pageList" at the side and a stack of pages beside it. It needs addPage(name, caption), count, page(i), caption(i), currentPage and setCurrentPage. The dialog exposes it through a Pages() accessor, so tests and the screenshot tool stop depending on a tab widget's object name. I'd rather not keep QTabWidget and restyle it with its tab position set to the west, because the request is for a list.

While I'm here, the three frame pages share one pattern: make the page, construct the panel with a pointer into `working`, lay it out with no margins, and later call Load and Save on it. An AddFramePage<Frame, Conf> template can do that and record load/save closures in a framePages vector. That drops the per-panel pointers and forward declarations. The show and Apply paths then loop over framePages, and that code needs updating to match.

The fixed size gives way to setSizeGripEnabled, with kDefaultSize as the opening size. The dialog must not shrink below that when the pages need more. Tests should pin down several things. The minimum width must be less than the maximum. The shown size must be at least 499 by 505. The list must sit left of the page stack. Choosing row 2 must make tsSerialPort current and visible and hide tsGeneral. The existing checks also need to hold: the page order and captions, reopening on the last page, and Escape from the list cancelling.